Playback can stop when the device's feedback rate moves back and forth between just under 13 frames per microframe and exactly 13. At 13 frames a packet fills the playback pipe's whole 78-byte packet, and a frame carried over from the fractional rate can push one packet past that. The host controller then refuses the transfer and the playback ring empties. A second problem: a transfer that outlives the stop wait is still owned by the host controller, yet the ring started after it can reuse its buffer. Both need fixing and regression tests.

The playback path plans each transfer's eight packets from the engine's current rate, and the remainder carries fractional frames forward. When the rate is 0x000CFFF0 (12 frames plus a large remainder) and then steps to 0x000D0000 (13 whole frames), the frame owed from the earlier rate can land on a packet that is already 13 frames. That packet is 84 bytes against a 78-byte limit. The controller rejects the transfer, transfersFailed climbs, and the ring stops refilling. There is also a race. BuildPlaybackUrb reads engine->rate with no lock while the feedback completion may be writing it on another processor, so the planner can see half of one rate and half of the other and plan a packet neither rate allows. I take a snapshot of the rate under feedbackLock and plan from that copy. I also bound the planner so that at most one frame beyond the current rate's largest packet is ever planned, and never past the packet limit. A pure planner test with several stepping sequences checks the bound and also checks that planned frames match the frames the rates owe.

At the engine level, the test plugs in and runs for 20 ms, then alternates SetFeedbackOverride between those two values twenty times with uneven gaps, clears the override and settles. It checks four things: no failed playback transfers, outstanding back at Engine().latency, playbackAlive still set, and no malformed packets at the sink. It also needs a lower bound on frames received, so a ring that silently stalls cannot pass.

The second problem is parked rings. When StopStreaming gives up waiting, the ring goes to parkedRings with its transfers still held by the controller. The next StartStreaming builds a new ring, and today it takes the engine's per-slot buffers again. A late capture completion could then write into a buffer being unpacked, or a late playback packet could be read while the new ring fills it. I would rather have the new ring allocate its own buffer for any slot whose parked transfer is still in flight than delay the restart until the controller lets go. Waiting longer is what the stop wait already failed to do. Such a transfer marks ownsBuffer, and FreeRing frees an owned buffer instead of zeroing it.

The same case breaks the alive flags. LeaveRing clears playbackAlive or captureAlive when a ring's outstanding count reaches zero. A parked ring draining late would then mark the running stream dead. I gate that on the draining ring still being engine->rings for its role.

The parked test has to produce a real parked ring. It delays two completions on one endpoint by six seconds and has cancels on that endpoint ignored. It fails the select-interface call so the pipe is not aborted on stop. Then it stops and asserts parkedRings has two outstanding. After a restart it walks the parked transfers still in flight and checks that none of their buffers overlaps any running transfer's buffer. It also checks that exactly two are in flight and the running ring is full. Once the late completions arrive, parked outstanding must be zero with both alive flags still set. A further restart must free the parked ring and leave the new ring fully outstanding. I parameterize the test over capture, playback and feedback. The feedback endpoint sits on the playback interface, so its select failure targets kPlaybackInterface.

Feedback slots use a single feedback word rather than a transfer buffer, so the slot-buffer lookup has to handle that role separately. The test reaches into ring internals (buffer, bufferBytes, inFlight, transfers), so those fields must stay visible to tests. Whether the stop wait's busy-stall constants are still used needs a look.